In the main window, each digest row's edit field can be laid out too narrow to show a full 40-digit digest such as SHA1 or RipeMD160. Users then have to scroll to read it. The field should be wide enough for such a digest at its font; longer digests may still scroll.

In BuildBody each digest row gets a DigestEdit with digestFont and a fixed height of RowHeight - 2. Nothing sets its width, so the layout is free to squeeze it, and a 40-character hex digest then no longer fits. I want a floor that follows the actual font rather than a pixel constant, because users may change the digest font. So I measure the font with QFontMetrics::horizontalAdvance of a 40-digit string of '0', add a small margin of 10 pixels for the frame and padding, and set that as the edit's minimum width. I chose 40 because SHA1 and RipeMD160 are common, and a floor wide enough for the longest digests would make the window too wide. Longer digests keep scrolling inside the field.

If digestFont can change at runtime, this minimum is probably not recomputed, and that path still needs a look. A test could check that each DigestEdit's minimumWidth is at least the measured advance of 40 digits in its font.